DBMS_SESSION.RESET_PACKAGE does nothing useful today. Calling it should discard the session's package instances, so their state is reinitialised. That must happen only once the client's call has finished, never in the middle of the session's own running code. Code that relies on RESET_PACKAGE to start over with fresh package state currently does not behave as it would in Oracle.

Today executeBlock compiles a block or takes it from the cache, then runs it through the Interpreter with the session's SessionPlState. plState.packages holds the package instances and nothing ever clears them. RESET_PACKAGE cannot drop them on the spot, because the block that calls it may still be using those instances. So the builtin only sets a resetPackages flag on the session state, through resetPackagesAfterCall, and executeBlock clears the packages when a top-level call ends. "Top-level" means state.callDepth <= 1. Nested blocks, such as dynamic SQL or code run from within the session, must never do the clearing.

I use a small guard whose destructor does the clear, so that a block that raises still honours the flag. The same check also runs once before the interpreter starts. That catches a flag left set by a call that ended without going through this path; the flag probably could be set from plain SQL as well, which needs a look.

Tests should pin down three things. After RESET_PACKAGE, a package variable still holds its value within the same block. The next client block sees the initial value. A RESET_PACKAGE inside a nested block keeps instances until the outer call ends.